The chat-name and action-name collectors each carry their own copy of the same per-file taking logic. That logic reports a failed file into the error text, adds the pairs from files with a byte-order mark, and decodes each code-page field only the first time it is seen. The two copies can drift apart. One shared implementation is wanted, with the same results as today.

Today `ChatNamesTaker::Take` and the action-names `Take` repeat the same body. If `file.ok` is false, each appends the name and error to `*error` and returns false. Otherwise each adds `file.pairs` and runs `m_seenBefore.InsertAll` over `file.fields.Views()`, decoding only unseen fields. The per-file structs also repeat the `ok`, `error`, `pairs` and `fields` members. Apart from the action taker's `items`, only the way a field becomes a pair differs. Chat decodes a speaker field and formats `IdOfSpeaker=NameOfSpeaker`. Action splits the field at the TAB and decodes both halves. So I move the shared parts into a common `NamesOfFile` and a `NamesTaker` in `LogNamesPass.h`. Each caller passes only a lambda that maps a field to a pair string. `ChatNamesOfFile` becomes an alias, and `ActionNamesOfFile` inherits from the common struct and adds its `items`.

Edge cases. The action taker must store `items` only when `file.ok` holds, and it must do that before delegating, which consumes `file`. The error text has to stay as name, ": ", error, newline. The `m_speaker` member is no longer needed. Tests should check three things: repeated fields across files yield one pair, BOM pairs still pass through, and a failed file returns false with the same error line.